The host and the plug-in no longer build against the current effects SDK headers. The parameter definition record's name field and the parameter-state record's reserved words have new names, the ANSI callbacks type is renamed, and the parameter-utilities suite now has a different layout. The code wants to compile cleanly against these headers again, with no change in behaviour. Parameter names must still be checked for termination and shown the same way. State records must still carry and validate their key, so plug-ins that declare parameters or ask what changed keep working.

In this file, two paths read the parameter record's fixed-size name. DisplayName uses strnlen over the whole buffer and falls back to "(input layer)", "(group end)" or "(unnamed)". Declare refuses a name that has no terminator within sizeof the buffer. CurrentState packs a magic value, the instance serial and the two 32-bit halves of a 64-bit key into the four slots of PF_State's reserved array, and ChangedSince unpacks them. The updated headers rename the name buffer to name_do_not_use_directly and the array to reservedAL, so every one of these uses fails to compile. The logic itself is fine. Only the spellings are stale.

The field name suggests plug-ins are meant to go through some accessor. The host, though, has to look at the raw bytes: it checks termination, copies the whole buffer and measures it. So I keep reading the array directly and only rename the access. In Declare the long name would appear four times within a few lines, so I take its size once in a local constexpr kNameSize. That keeps the strnlen bound and the number in the error text the same value. The state packing keeps the same slot order and casts, and ChangedSince still returns nullopt on a wrong magic, a stale serial or an unknown key. Since the layout of PF_State is otherwise unchanged, records handed out before and after this work are still read the same way.

Elsewhere, the same renames need to reach the PF_UpdateParamUI handler. Its termination check and memcpy should use the same bound. The parameter-utilities suite is now PF_ParamUtilsSuite1, with GetCurrentState and HasParamChanged in the slots that are now called "Obsolete". The remaining slots need something that fails loudly rather than a null pointer, and the suite registry should probably remember each table's size so a check can confirm every slot is filled. On the plug-in side, FillParamDef takes PF_ANSICallbacksBlock and copies into the renamed name field. The tests touching these fields need the same renames. I still need to confirm that the version number the tests look the suite up under matches the one it is registered with.

The tests should pin down a few things. A forged state, with one bit of reservedAL[2] flipped, must yield nullopt from ChangedSince. An unchanged state must report real changes per index. Declared names must come back byte for byte through the renamed field. A name filling the whole buffer without a terminator must still be refused with the same size in its message.